The browser's File, Edit and View menus lack the everyday page commands. There is no open local file, save as, save without images, save only text or quick save. Quick Open, page setup, print, print preview and properties are missing too, as are cut, copy, paste, select all and find on page. There are also no text size or encoding choices and no way to view source or text. Users expect these from any browser, and the toolbar buttons for them have no command behind them.

The CommandTarget interface declares what the menu table can bind to. Today its File section offers only Exit, ExitAndSave and Boss. Edit stops at blacklist, favorites and groups. View has the bar toggles and FocusAddressBar. The command table refers to pure virtuals on this interface with &T::..., so a new &T:: menu entry cannot exist until the interface declares it. I am adding pure virtuals for each page command here and keeping them grouped under the existing File, Edit and View headings. The main window implements them, probably in a separate page-commands source file, so that the window header does not grow more logic.

Text size takes a level from 0 to 4. SetTextSize(int) serves the radio-style menu, and Larger, Smaller and Reset cover the usual keys, with Reset going to the middle level. Larger should probably stop at the top level and Smaller at the bottom rather than wrap. Encoding takes an index into the encoding list instead of one method per encoding, which keeps the interface small. The table's command() helper needs a checkable flag so these entries can show which choice is current. Any other implementers of CommandTarget, such as test doubles, probably need the new overrides too, and that still needs a look. Tests should check that print writes a PDF, that the three saves differ (images kept or dropped, text only), that find locates text, and that the reported text size level and a forced encoding take effect.